The system budget's spectral index defaults to 2.695 whatever the observing frequency. That value only suits the middle bands, so a station observing at 151 MHz or 10 GHz silently gets the wrong sky temperature. When the field is left empty, the budget should use the index recommended for the station's frequency. A typed value should still be used as given.

Right now the "budget.beta" input has the text "2.695" as its default, and BudgetOf reads it with r.Number, falling back to in.beta. Nothing relates it to in.frequency_MHz, even though the recommended index changes with band: 2.55 below 408 MHz, 2.695 up to 3 GHz, 2.75 above. I'll make the default text empty. In BudgetOf, if the trimmed "budget.beta" text is empty, I'll take DefaultSpectralIndex(in.frequency_MHz) from sky.h, and otherwise keep the r.Number path. Checking the text myself, rather than making r.Number's fallback frequency-dependent, keeps garbage input reported as a problem instead of quietly becoming the default.

Whitespace-only text has to count as empty too, which is why the check trims. The dialog should show the recommended value as placeholder text and warn that it is a recommended index, not a measured one. A test should vary the frequency: 151 MHz gives 2.55, 1420 MHz with " " gives 2.695, 10 GHz gives 2.75. It should also check that a typed 2.6 stands and that "steep" reports a problem on "budget.beta".